A failed first build of a project's index must leave nothing at the index path, and its test proves this by making one listed task file vanish mid-read. Rebuilds are about to treat a listed file that is gone when read as simply unlisted, and other unreadable files as recorded failures, so that test would build successfully. The guarantee still needs a failure the build cannot get past.

Today AFailedBuildLeavesNothingAtTheIndexPath installs a FaultyFileSystem that fails reads of tasks/T-002.md with ENOENT. It then expects index_new_project to return an error with os_error no_such_file_or_directory, and the index folder to be empty. Under the new rebuild rules a listed file gone when read gets no rows and the build goes on. The companion rebuild test shows the same holds for ENOTDIR, and EACCES only records a files_meta row. So no read fault I can inject should end the build any more. What still ends it is being unable to write the database. Read faults go through the FaultyFileSystem, but the database writes probably go around it, so I fail writes at the OS level instead.

I set RLIMIT_FSIZE to one byte, so any write past the first byte fails. I also ignore SIGXFSZ, because otherwise the kernel kills the process rather than returning an error. Both settings are process-wide, and once the hard limit is lowered it cannot be raised again. So the build has to run in a child through EXPECT_EXIT. The child exits 0 if the build succeeded and 3 if it failed, so a build that wrongly succeeds shows up as a distinct exit code rather than an ambiguous one. The parent then checks that index_folder() is empty. The test no longer pins the error's kind, only that the build fails and cleans up. This needs sys/resource.h, csignal and cstdlib.